Changing several tiles at once is slow: each tile's pending edit is written and flushed to disk on its own, so large multi-tile edits crawl. If the program dies partway through, the saved edits can also mix some tiles from after the change with others from before it. Multi-tile changes should be fast and land on disk all together or not at all.

Right now changeTiles loops over the tiles with applying held true, and each tile goes through the pending store and is made durable one by one. With many tiles, that per-file flush dominates. A crash mid-loop can also leave a mix of new and old edit files. The directory layer is gaining an unsynced write and a single syncFiles pass, which is one syncfs on Linux and a per-file loop elsewhere. It also gains a commit journal that adopt resolves, so the files end up all from the commit or all from before it. So here I open a batch on pending before the loop and commit it once after. When there is only one tile I skip the batch, because a batch adds journal work that a single write does not need.

The failure path needs care. When a tile fails, the code restores that tile and every earlier change, and then returns false. In batched mode the batch has to be closed there too, so I call commitBatch with a null error and keep the original failure as the one reported. After the loop, a failed commitBatch(error) must return false before any undo command is built. Tests should check that a multi-tile change persists every tile. They should check that a failure in the middle leaves no batch open and leaves the earlier tiles back at their old state. They should also check that the single-tile path behaves as before.